The tokenizer tests are awkward to read and to keep up. Every assembly in them has to be given its own unique name and the same "NOPRINT NOOBJECT" control string. Every check on generated code goes through the hex output file and a helper in the `testing` namespace. Several tiny tests check one detail each, and the two cross-reference tests repeat the same field-by-field checks. I want these tests on the shared assembler test utility, which the other assembler test files are also moving to. They should read as source in, bytes or symbols out. Every check they make today must still be made.

Today this file includes "asm_test_util.h" by a bare relative name and pulls `Assemble` from the `testing` namespace. Each call takes three arguments: a unique tag such as "tok_dollar" or "tok_xref_pub", the source, and the controls "NOPRINT NOOBJECT". Wherever a test checks emitted code, it calls `testing::HexBytesAt(a.Output(".hex"), addr, n)`. That routes the check through the hex file the assembly writes out. The tag, the control string and the hex parsing add nothing to what each test means.

The shared helper now lives under `testutil` and is included as "tests/assembler/asm_test_util.h". The statements and source tests are moving to it as well. With it, `Assemble` takes only the source, and the result exposes `Bytes(addr, n)` for reading generated code directly. I switch the include to the full project path and use `using namespace testutil`. Every call drops the tag and the controls, and every `HexBytesAt` over the hex output becomes `a.Bytes(...)`. The addresses and expected bytes stay exactly the same: 80 FE DF FE at 10H for the `$` test, and E5 02 E5 0A at 0 for the AR2 test. One edge I check is that `Bytes` returns only what was emitted and is not padded. The statements test still asks for ten bytes but now expects only its nine data bytes, where it used to expect a trailing zero, so I count exactly. The four-byte requests here match the code each source emits.

While I am in the file, I fold away tests too small to stand alone. The peek-does-not-consume check fits inside NumbersAndLocationCounter on its own `LineTokens p("ADD A,#1")`. It keeps all five expectations: two peeks returning kADD, a get of kADD, a peek of kA, and the rest of the line being kA, comma, hash, value. The long-label test belongs with WordsLongerThanFourteenAreNeverReserved, because both are about the 32-character limit. Its assembled check moves there with a short comment. It still asserts no error codes and that the 32-L symbol has value 0.

The two cross-reference tests become one table. Each case has a source and the expected list of {line, defining} pairs. I collect `a.C().Xref` into pairs and compare the whole vector, printing the source on failure. This is stricter than before in one small way. The old first test checked only `Line` on its third entry. The table now also expects `Defining` to be 0 there, which it should be for a use. The old `ASSERT_EQ` on size is covered too, because a vector comparison fails on any length mismatch. A comment over the test keeps the point that names in a PUBLIC list count as uses, not definitions.

I could use a parameterized suite for the xref cases, as the encoding tests once did. Those tests are also moving off `TestWithParam`, though, so a plain loop with a `<<` message matches the rest of the suite. It also needs no `PrintTo` boilerplate.

`LineTokens` and the direct `GetAsmToken`/`PeekAsmToken`/`LookupPredefinedSymbol` checks stay as they are. Only the assembly-level checks change their plumbing. The tests should still pin down that `$` before `)` and as a jump or DJNZ target is the location counter (code 100 only for the parenthesised form). They should also check that user labels like RCAP2LX and SCONX are not taken as predefined names, and that AR2 needs a register bank: address 02H with none and 0AH under USING 1. Whether the new helper really avoids writing files is something I leave to the utility itself.